The screen-capture tests check the intro, title and save picker, but nothing checks the in-play overlays: the save icon shown while a save is in progress, and the hover text drawn at the top of the screen. A regression there would go unnoticed. Both should be captured and checked for visible pixels.

The IntroTitleAndPicker test ends once it has picked a save and sees baseon true with currentSave equal to 1. The fixture's reset clears intro, startScreen, baseon, pause and the save-slot state, but leaves saveT, toptxT and toptx alone. If I set those globals in a test, they would carry over into later tests. So the reset must zero saveT and toptxT and clear toptx.

I'll add two steps to the end of this test, since it already reaches gameplay, rather than write a new test that repeats the whole intro flow. First I turn baseon and game::pause off and set saveT to a nonzero value. Then I capture a frame and check that the icon's region, centred horizontally near cnt.x at offset b, has a lit share above 0.05. Next I set saveT back to zero so the icon can't bleed into the next frame, set toptx and toptxT, capture again, and check the thin strip at the top, sized b8 by tx3.